When code is run through eval and ends in an expression statement, such as eval("1 + 2"), the caller gets nothing back. Eval should return the value of that final expression, so that callers can evaluate expressions and not only run statements.

Today compile_toplevel just runs stmts over tree_.stmts and then emits OP_RETUNDEF, so a top-level chunk always returns undefined. The eval builtin then calls the compiled class and, if the result is the class object itself, turns it into undefined. So an expression at the end of eval'd source is computed and thrown away. The tree already carries eval_mode, so the compiler can tell an eval chunk from an ordinary file.

I only want to touch the eval case, so that normal files still return as before. When eval_mode is set and the last statement is an ExprStmt, I compile every earlier statement as usual. Then I allocate a register, evaluate the final expression into it and emit OP_RET on that register. The trailing OP_RETUNDEF is still emitted afterwards. It is unreachable on this path but keeps the other path unchanged. Empty input and input whose last statement is not an expression keep the old behaviour, which the count check and kind check handle. Tests should pin down that eval("1+2") gives 3, that an expression after earlier statements gives the expression's value, and that eval of a declaration or assignment statement still gives undefined.